The main window offers production-line operations through its menus but has no way to reach gang (multi-device) operation. Users who flash several devices at once need an entry point in the main window for this, next to the existing production items.

Right now the FrmMain constructor builds the log actions, creates WindowHabits, and then calls AddProductionItems(*this), which is how production functionality gets its menu entries. Nothing comparable exists for gang operation, so the feature can't be reached from the main window. The cleanest fit is to mirror the production pattern: a separate gui/frm_gang.h header exposing an AddGangItem(FrmMain&) helper that installs its own menu item. The constructor then stays a short list of registrations instead of growing gang-specific wiring inline.

I call it right after AddProductionItems so the gang entry probably lands beside the production items and sees the same menu state. I still need to check that the helper's menu-lookup assumptions hold at that point in construction. It must run before the window sizing, as production does. A test should confirm the main window exposes exactly one gang entry after construction and that triggering it opens the gang form.